A certificate store opened through the store handle cannot be searched with the certificate filter. Callers can look up properties of a single certificate, but they cannot get back the certificates in the open store that match a filter, key usage and validity time. That should be possible, with the result code and platform error reported the same way the handle's other calls report them.

Today the handle only holds an open `CertStore` and answers per-certificate queries such as `GetKeyProvInfo`, setting `last_error_` itself. The filtering logic now lives in a free function, `FilterCertificates`, which takes a store pointer and a form, PFX or store. In the store form, choice mode 2 keeps only the best certificate by a validity-bound ordering. Rather than making callers reach into `store()` and pick the form themselves, I am adding a thin member that always passes `FilterForm::kStore` on the open store. It copies the result's `last_error` into `last_error_` and returns the code. This keeps the handle's habit of owning the last-error state.

Edge cases: with no store open, the free function returns 5010 right away and does not touch `candidates`. Only in the open-store path is the vector emptied before it is filled. My header comment says the list is "emptied", so I need to state that carefully or accept it. `comparison_time` being nullopt means "now". The header needs `<string_view>` and `<vector>`. Tests should check the 5010 result on a closed handle, that `last_error()` mirrors the filter's platform error, and that choice mode 2 returns a single best match.